When a mesh has a vertex that many faces meet at, such as the pole of a sphere or the centre of a cone, unfolding slows down badly. The overlap tests that check each join find what lies near a part through a uniform grid of that part. A fan of thin triangles crowds every grid cell near its centre, so each test reads nearly every face of the fan. Joins around such vertices need to be found quickly. The resulting pattern must stay exactly the same, and the old ways of searching should remain selectable so tests can compare them.

The overlap tests work in one of two ways today. A part with up to kGridMinFaces faces is searched face by face. A larger part is searched through its PartGrid, which holds FlatCells of segments and faces, and IndexFace enters each face of the part into that grid. This breaks down at a high-valence vertex. Its thin triangles all pass near the centre, so the cells there hold almost the whole fan, and a query anywhere near the centre scans all of it. A finer grid would not help, because every slice still reaches the centre. So for faces around such a vertex I want an index keyed by the direction in which each face lies from the centre. I will put that in a FanIndex over FaceEntry and SegEntry, stored as fans inside PartGrid::Cells.

To make this work I add fanCorner_, indexed by the face's working index, and FindFanCorners to fill it when the joins begin. It counts how many faces of the run meet at each vertex. For each face it then picks the corner whose vertex has the most faces, but only if that count is at least kFanValence. Faces with no such corner get kNoCorner. When fans are not in use, every face gets kNoCorner. IndexFace must send a face to its fan or to the grid. A part keeps at most kMaxFansPerPart fans, and faces around further centres go to the grid. FlatCells also needs AnyList so the grid can be walked together with the fans. The setting is a static, SetOverlapIndex, with three values: Plain, Grid, and GridAndFans as the default. Tests should unfold meshes with one or more high-valence vertices, including a part with more fan centres than the per-part limit, under all three settings, and check that the patterns match exactly.